The demo installation has no analogue input controller, so a new user cannot try reading and saving input parameters in the properties pane. Bus 1 should also show a controller found at a different address than its project entry, and one the project leaves out. The demo project must enter these correctly.

Right now the demo project test expects exactly 12 entries in the CtrId-to-CtrlMAC table: 2 gateways, 4 controllers and 6 gear. I want the demo scenario to grow by two project controllers on bus 1. The first answers at address 5 but belongs in the project as master 3 (MAC 2A0005). The second is an analogue input controller entered as master 4 (MAC 2A0007). A third simulated controller, probably the one at 9, is not in the project and must stay out of it. That makes 14 entries: 2 gateways, 6 controllers, 6 gear. The demo scenario file and the demo project generator both need to change to match, and the tree probably needs a way to insert a master found during a search.

A count alone could pass with wrong entries. So the test should also check that B1M3 carries 2A0005 and that no B1M5 or B1M9 entry exists. That proves the controller is filed under its project number and not under the address where it answers. It should also check that B1M4 is 2A0007. The existing gateway and bus 0 checks stay as they are.